A dropped file whose name contains a line break produces a result line that cannot be told apart from other names. Today LF and CR show as \n and \r, but a name that really contains a backslash followed by n looks the same. The list also breaks lines at U+2028 and U+2029, which go through untouched and split the line. Result lines should follow md5sum's convention for escaped names, and any other line break should be shown escaped. Separately, error boxes that quote a dropped name must never render it as markup or as a clickable link.

The current test for names with line breaks drops a file called "first\nsecond\rthird.bin". It expects the digest, three spaces, and the path with \n and \r written out, with no other marker. That output is ambiguous. A file really named back\nslash.bin produces the same text as one holding a line feed. A name that holds a backslash and also a line feed cannot be read back at all, because its backslash is not doubled. md5sum settled this long ago: when a name needs escaping, it puts a backslash before the digest, writes LF and CR as \n and \r, and doubles every backslash. I want result lines to follow that convention, so that a line means one thing only and can be compared against md5sum.

The list also starts a new line at more than LF and CR. The memo's QTextDocument treats U+2029 as a block break and U+2028 as a line break inside a block. Those characters currently pass through and split a result line, just as a raw LF would. md5sum has no escape for them, so I show them as \uXXXX. Because that makes the line escaped, it takes the leading backslash as well. A name with no line break of any kind should stay exactly as it is, backslashes included, with no leading marker, because nothing about it is ambiguous.

I don't want to hand-write the escaped form for the LF/CR cases, since that would only restate my own reading of md5sum. The test should use md5sum itself as the oracle. A testing helper that runs md5sum in the folder and turns its line into our format (upper-case hex, three spaces instead of two, leading backslash kept) gives an independent expectation. The \uXXXX cases and the plain-backslash case have no md5sum counterpart, so those expectations are spelled out explicitly. I turn the single test into a parameterised one. Each case carries the file name, the expected shown name (or null for "ask md5sum"), and whether the line starts with the escape backslash. The cases are LF plus CR, backslash plus LF, U+2029, U+2028, and a literal backslash-n. Every case still checks that the name box ends empty and that no message box appeared. The frame marks U+FDD0 and U+FDD1 also break lines in the document; they probably deserve a case later.

The second issue is the error box. TApplication::MessageBox builds a QMessageBox from the request text without setting a text format. Qt's default guesses, so a dropped name that looks like HTML can come out bold or as a link. The text is outside data, so the box should be forced to plain text.

A test for that has to go through the real box, not the seam the other tests use. It creates a directory named with an anchor tag and bold tags around non-ASCII words, so the name also has to survive the charset under a C.UTF-8 locale. It then drops the directory, which makes the job fail with EISDIR. A repeating QTimer watches for the active modal widget, records its text format and text once, and accepts it. The test then expects Qt::PlainText, and expects the text to be exactly the path, a colon and space, and SystemErrorText(EISDIR). That way the test checks both the format and that the name comes through verbatim.

Supporting pieces are needed elsewhere: the md5sum-line helper in the testing support, the escaping in the code that builds result lines, and the plain-text setting on the box. The test file also needs QApplication, QMessageBox and QTimer included.